When the measuring helper is launched through pkexec and no authentication agent is available to ask for a password, the user is told the helper "could not be started". That is misleading: it was really an authorisation problem. The user should get the not-authorised message whenever pkexec refuses, including this case, and that message should say plainly that pkexec refused or the dialog was cancelled.

In StartLocked, after the child exits early, I wait on it with waitpid, retrying on EINTR. I then classify it as refused only when it exited normally with a status exactly equal to kPkexecNotAuthorised, which is probably pkexec's 126 for a refused or cancelled request. pkexec uses 127 when no agent could ask, so that case falls through to "could not be started" even though it is also an authorisation failure.

I could add a separate comparison against 127, but a lower bound is simpler: treat any exit status at or above kPkexecNotAuthorised as refused. The helper's own exit 2 for a wrong start stays below that bound and keeps the "could not be started" message. A child that did not exit normally also keeps that message, because the WIFEXITED check fails. I am also rewording the refused message and adding a comment that names these codes. A test should check that statuses 126 and 127 produce the new refused text, and that status 2 and a signal-killed child produce "could not be started".